There is no way to rehearse a mailing: a run started from the command line always sends for real. A dry run should instead write the composed messages into a chosen folder, so a list can be checked before anyone receives anything. The salutation choices in the editor must also match what the new pre-send checks accept. Otherwise a valid choice could be flagged, or a bad one missed.

Today the editor hardcodes its five salutation templates in Anrede.Items, and it keeps its own kRecipientTitles list of the five fixed grid columns. The new pre-send check in merge probably has to recognise the same templates. Keeping a second literal list here would let the two drift, so I fill Anrede.Items from merge::kSalutationTemplates. I leave the default Anrede.Text at "Hallo %Vorname,", which must stay one of those entries. The titles constant moves to the recipient-grid helper, since the grid can now carry further columns named by a list's title line. Any remaining use of kRecipientTitles in this file still needs a look, so that it takes the shared one.

In FormCreate, the parsed command-line options are already copied onto the form one by one. I add DryRunFolder the same way, but only when it is non-empty, so a default set elsewhere is not overwritten. The send path then passes the folder to SendRun through setDryRunFolder, and an empty folder should mean a normal send. Tests should pin three things. A dry-run folder given on the command line must reach the form. Without it, the field stays empty. And the editor's salutation items must equal the shared template list and include the default text.